The two status-bar notes about the attribute values file beside a map are hard-coded Korean strings, and translation tools cannot see them. As a result, the notes for a damaged file being ignored and for a file that cannot be saved stay in Korean whatever language the editor runs in. Both notes should be marked for translation and shown in the user's language.

Today the header declares kMsgAttrValuesFileIgnored and kMsgAttrValuesFileNotSaved as plain constexpr const char* Korean literals. The document code joins each one directly with the file name in its StatusNote calls. Nothing marks these literals for extraction, so the translation tools never pick them up. The same thing is happening across the project: help text, dialog titles and other messages are being wrapped in QT_TRANSLATE_NOOP under the "Pellin" context.

I want to keep these as constexpr const char* constants so that existing users and any tests that compare against them still compile. So I'll wrap the literals in QT_TRANSLATE_NOOP("Pellin", …) and include messagetext.h, which presumably provides that macro without pulling in Qt widgets. The callers in the document code then have to translate the text at use time. I'll wrap each constant in Pellin::trStd before appending the file name, so the name itself is left untranslated. Each message ends in ": ", and that trailing space has to survive in the source string. A test should check that, with no translation loaded, the note is still the Korean text followed by the file's name.